Today `search` (and `merge`) builds each query's formatted hits in full in memory before writing them out. For a long query, the JSON output repeats that query in every hit, so one query's text can get very large. The output should go out steadily as it is produced, so memory use stays bounded. Write failures must still surface as errors, not be lost.

In RunSearch, the THitWriter writes into a std::ostringstream. After each WriteQuery, and once more after Finish, the code passes the whole of text.str() to output.Write, and after each WriteQuery it then clears it. So the largest single piece held in memory is one query's complete rendering. In JSON that repeats the aligned query for every hit, and that can be big. The writer interface takes a std::ostream, so I don't need to touch the writer. I can give it a stream whose buffer passes text on to output.Write in fixed chunks. TForwardingStreamBuf does that with a 64 KB buffer: overflow forwards what is buffered and keeps the new character, and sync forwards the rest.

The catch is errors. output.Write may throw, and an ostream swallows exceptions that come out of its streambuf unless badbit is in exceptions(). So I set text.exceptions(std::ios::badbit) so a failed write still reaches the caller. The per-query Write and clear become text.flush(), which keeps the existing flush points: after each query and after Finish, before the interruption check. The <sstream> include goes away. Merge needs the same treatment. A test should write more than 64 KB for one query and check that the output matches, byte for byte, what the old path produced. It should also check that a failing output raises an error and doesn't end silently.